Catalogue's property lookups give back bare name/value pairs, or type/value pairs when looking up one property. A caller listing an object's or field's user-defined properties cannot learn each property's DAO data type, and a single lookup does not give the name. Every lookup should return name, type and value together.

Today Properties returns a vector of name and Variant pairs and drops the stored type. FindProperty returns an optional pair of int and Variant, so its callers read the type from .first and the value from .second without the name. The two shapes disagree with each other, and neither matches StoreProperty, which takes name, type and value. I want one small record with name, type (the DataTypeEnum) and value, and both functions return it. I prefer a struct to a tuple because named fields read better at call sites than .first and .second, and the same struct serves both lookups.

The type defaults to 0. In Properties I have to fill in the type from the stored row as well as the name and value. Every caller that unpacks the pairs needs updating, probably the DAO Properties collection code. A test should store properties of different types on a table and on a field, then check that Properties keeps creation order and returns the correct type for each, and that FindProperty returns the name, type and value.